The route-search benchmarks only cover the shipped maps and randomly generated metro networks. Neither shows how the searches behave on the hardest map a user could actually load, where every line crosses every other one and there are transfers everywhere. Without that case, no benchmark shows how far search memory can grow. I want a repeatable benchmark network built as a full grid of crossing lines with a transfer at each crossing, sized up to the most points a map may hold. I also want the benchmark generator sources brought within the project's line-width formatting.

The benchmark generator currently has one builder, MakeGeneratedMetro. It lays lines that wander over a grid, marks some points as shape points, gathers close pairs of stations on different lines as transfer candidates, sorts them by squared distance, and keeps the first `transfers` of them. Then it calls BuildAdjacency and returns the model. Random networks like this give realistic shapes but not the worst case. Transfers are few and local, so the number of distinct routes between two far ends stays modest.

The searches are getting memory limits: a byte budget on the enumeration's path store, and a label budget on the exact best-route search past which it gives up and leaves the enumeration's answer. To see that these limits matter, and what peak the benchmark's peak_MB counter reports near them, I need a network that pushes route counts as high as any loadable map can. A dense grid does that. With `rows` horizontal lines and `columns` vertical lines, every row meets every column, so the number of ways between opposite corners explodes once transfers are allowed.

I am adding a second builder in the same namespace that takes `rows` and `columns`. Each row becomes a line with a station every kSpacing units, which is 10. Each column becomes a line whose stations sit one unit right of and one unit below the row stations they cross. Each crossing pushes one transfer of cost 1 between the row point and the column point. I offset the columns instead of letting the lines share a coordinate so that every crossing is two separate points joined by a transfer, which is how transfers appear in real maps. It also means no point belongs to two lines. Line ids run 0 to rows−1 for rows, then rows plus the column index for columns, so they never collide. Rows are blue and columns red, neither is a ring, and every station has runTime 2. I reuse AddLine and AddStation as the random builder does, rather than writing map text and loading it, because a file loader round trip would measure parsing rather than search.

Before BuildAdjacency I call BuildStationIndex. The random builder calls only BuildAdjacency, so I still need to look at whether transfers, which are given by coordinates, resolve through that index. If they do, the random builder may need the same call. If rows or columns is zero, the loops make empty lines or no lines at all. The benchmark's FarEnds choice would then have nothing sensible to pick, so the caller should pass positive sizes.

The header needs a declaration with a comment saying what the grid is and why it exists. The benchmark registration file then needs to register the grid at a size near the most points a map may hold, probably without the oracle at that size because the oracle would take too long. While I am here, I am wrapping the long signatures, ternaries and sort calls in this file to the project's line width. Those edits are formatting only and do not change behaviour.

A test should check the grid's shape: rows+columns lines, rows×columns transfers, and each transfer linking points one unit apart diagonally. On a large grid it should check that the enumeration reports cut_short and that the exact search stays within its label budget and returns its give-up result rather than growing without limit. On a small grid where nothing is cut, the finder and the oracle should agree on the route.